The print fuzzer only checks that a run ends with the right status. It never checks that the number of sides the program counts matches what it actually writes to the PCL output. A counting bug could therefore pass unnoticed and skew the reported sheet totals. The fuzzer should catch any run where the count and the output disagree.

Right now the fuzz entry point builds a run from the input bytes. It aborts if the status is wrong: anything but 255 when lastRunExited() is true, otherwise a nonzero run.status. Nothing looks at the output. Every side written ends with a form feed, and the text never passes a raw form feed through. So the number of '\f' bytes in OUT.PCL should equal settings.sidesPrinted. The other end-to-end test relies on the same invariant for its sheet totals. I'll read the file with readHostFile, count form feeds with std::count, and abort with both numbers printed if they differ. That needs <algorithm> and the settings header.

Some runs count differently by design: page ranges, kept files and two-pass runs. I'm skipping those using the option bits in the leading input bytes: data[1] & 0x70, data[0] & 0x80, and data[2] & 3 equal to 3. I should probably still check that these bits map to the options I think they do. I also skip runs where lastRunExited() is true, because an exited run may leave its output incomplete. The check then pins down exact equality for every remaining layout.